The scan's inlined loop handles bit instructions, counters, branches and end of rung itself. On-delay timers and the compare, move, add and subtract instructions still go through their executors, which costs time on every scan. The loop should take these common instructions too. Results must stay exactly the same, including timer clock readings and status word effects.

Today RunInlined dispatches through kKinds up to CountDown. Every other instruction, timers and word instructions included, falls back to a call into its executor. In the executor file the timer logic (the Timer struct, the start and accumulate math, the true-rung handling, the mark bits) lives privately beside ResolveTimer. So the loop cannot share it, and copying it there would let the two paths drift apart. I'm moving it into engine/exec_timer.h as TimerAt and OnDelayStep, so that OnDelay and the loop call the same step. I'm doing the same for the word operations through engine/exec_word.h. The loop gets new kinds for the three time bases, the six compares, move, and add/subtract, which share one label.

The tricky part is timing. The executor reads the clock in ResolveTimer, and the loop must see the same time at that instruction. So the loop accounts scan time before the timer whenever the countdown is above zero. It writes its state back first, reloads the countdown afterwards in case a fault routine changed it, and notes a new S:5 minor error. The data instructions set S:0 only when the status file is large enough, hence flagWord. This header comment has to list the new inlined kinds. Tests should compare inlined and executor results for each time base, for prescan and false rungs, and for the arithmetic flags.